The exam-results list window (TKTTSNVFRM) needs two fixes. When it is shown in the MDI area of a narrow main window, 1024 pixels wide, it can overrun the area. The "ÇIKIŞ" button can fall out of sight, labels and buttons can be clipped so their text cannot be read, and the list does not grow when the main window is enlarged.

Closing the window also leaves the exam table filtered by whatever lesson was last picked in the combo. Other windows then see only part of the exams. Closing should put the table back as the window found it.

Today the lesson combo in this window filters the shared exam table, TSnvTanim, and the filter survives the window. The current test pins that down. After picking "MATEMATİK" and closing, it expects the table to still be Filtered, to hold one record, and to sit on that lesson. That is the behaviour I want gone. Another window that opens the exams afterwards would silently work on a subset. So the window has to remember the table's filter state when it opens and restore it when it closes.

I rename the test to say the filter goes with the window, and I flip its closing assertions. While the window is open, picking MATEMATİK should leave one record. After close and reset, Filtered should be false and both exams visible again. Restoring the original state is better than simply clearing the filter, because the table might arrive already filtered by someone else. This test starts unfiltered, though, so it only checks the plain case. The code that applies and restores the filter lives in the window itself, which I still need to look at.

For layout, the other report windows are now tested hosted in the main window's MDI area, through a shared host helper and a check that finds unreadable texts. I want the same here. I host the list window in a 1024 by 700 main window. The exit button "RzToolButton5", mapped into the MDI viewport, must lie fully inside the viewport rect. No text may be unreadable, and any failure message should name the offending texts.

Then I record the width of "RzDBGrid1", grow the main window to 1366 by 768, and use QTRY_VERIFY to check that the grid gets wider. The resize goes through the event loop, so a single immediate check would be flaky. Passing this probably means the window takes the area's width through layouts rather than fixed Delphi-style geometry, with the grid as the stretching part. At the end I close the hosted window so it cleans up inside the test.